The trips forms, including the trip-history window, still include headers by bare file name and use namespace names that no longer match what the modules are. The dataset library lives in `data`. The application's data module, the one that holds `Datacliente`, sits in `core`. The clock lives in `sys`. This makes it hard to tell generic platform code from application code, and bare includes only resolve thanks to a flat include path. Every include should name its location in the tree, and each namespace should match the module it belongs to. The forms must behave exactly as they do now.

Right now the history form pulls in its own header and about a dozen others by bare name: Application, Clock, Convert, DBGrid, Masks, UDatacliente, FVeiculos and the rest. Nothing in the include tells a reader whether a header is generic UI plumbing, dataset machinery, a system service or part of the trips module. The namespaces add to the confusion. `data::DataSet`, `data::Field`, `data::DataSource`, `data::masks::Date`, `data::typedDate`, `data::requiredPeriod` and `data::kPeriodoInvertido` are all the generic dataset layer. `core::Datacliente` is really the application's data module, and `sys::now()` is the clock. So the name `data` currently points at the wrong thing.

The fix is mechanical but has to be complete. Each include becomes directory-qualified. The dataset headers go under platform/dataset, the UI headers under platform/ui, the clock under platform/system, UDatacliente under data, and the sibling forms under trips. The namespaces follow the same split: the dataset layer becomes `dataset`, the holder of `Datacliente` becomes `data`, and the clock becomes `system`. In this file I update the two using-declarations to `data::Datacliente` and `dataset::DataSet`. I also change every explicit qualification in `chegadaAntesDaSaida`, the constructor, the `beforeGrava` check and `exibirHistoricoClick` to `dataset::`, and both `sys::now()` calls to `system::now()`.

The trap is that `data` survives as a name but changes meaning. Any qualified `data::Field` or `data::typedDate` I miss inside `vitaro::trips` will no longer mean the dataset layer. It will be looked up in the application data module, which probably doesn't declare those names, so it should fail to compile rather than silently bind to something else. I want every occurrence converted in one pass, not half-migrated. The same goes for `system`. A C library function by that name could look like a clash. But a name used before `::` is looked up only among namespaces and types, so `system::now` should find the project's namespace. I'll still check that it builds cleanly.

I could have added namespace aliases or kept forwarding headers under the old names to ease the transition. But the sibling forms (FAgendamento, FAgendamentoSemanal, FVeiculos) are being converted the same way right now. Leftover aliases would keep the old, misleading `data` meaning alive and make the `data` versus `dataset` distinction ambiguous again. A clean rename is simpler to read afterwards. Other files that include these headers or refer to the old namespaces still need a look, and so do the build's include directories. Once the includes are rooted, the search path has to point at the tree root and not at each folder.

Nothing about behaviour should move. The arrival-before-departure check still compares dates first and times only on the same day. The out-of-period warning still fires only when a box holds a typed date. The form still opens on the last seven days up to today. The query and its DE, ATE and VEICULO parameters stay as they are. `m_veiculo` still comes from `Veiculos->veiculoAtual()` when that window exists.

For testing, the build itself is the main check: every translation unit in trips must compile against the new paths and namespaces. Beyond that, any existing tests of the trip history should pass unchanged. Those would include arrival before departure on the same day being rejected, a null date skipping the check, and the default period spanning seven days back from `system::now()`. A test that fakes the clock should be moved to the renamed namespace so it still controls "today".